The virtual audio device in the scenario harness is not faithful enough to judge what a listener would hear. It has a single output buffer and records audio at the moment the engine releases a buffer, not when the device plays it. A period with nothing queued leaves no trace in the recording. One tick also both plays and asks for more, so a scenario cannot set when requests and pushes happen relative to each other. I want the recording to follow the played output, including silence during starvation, with several buffers in flight and playback separate from requests.

Today `VirtualDevice::Tick` does nothing until the device starts, and it skips accounting on the first tick. After that, each tick decrements `queued`, or counts a starved period when nothing is queued, and then calls the callback right away. There is one `buffer`, which `ZVAudioGetOutputBuffer` lends out every time. `ZVAudioReleaseOutputBuffer` appends that buffer to `capture` and bumps `queued`. So the capture is a log of what was handed in, in hand-in order. Starvation is only a counter, and because every release lands in the same storage, a queued block could be overwritten before it "plays" without the capture showing it.

The scenario side needs more than that. It wants to find steps and runs of digital silence in what was actually played, and to schedule engine blocks at their own times against the device's requests, including bursts, lateness and hitches. Both require playback and the request callback to be separate events, and the capture has to be written at play time.

I am splitting `Tick` into two calls. `Play` consumes the oldest queued buffer and reports what came out. `Request` only invokes the callback. `Play` returns a small `Played` value: a pointer to the samples, the sample count, and whether the period starved. That lets the caller feed a watcher directly, instead of re-reading the capture. The storage becomes `kBuffersInFlight` contiguous slots with an `oldest` index. `GetOutputBuffer` lends the slot at `(oldest + queued) % kBuffersInFlight`, and `Play` advances `oldest` modulo the same count. This gives a real ring, so a buffer that is queued but not yet played keeps its contents.

Edge cases. Before start, and on the first tick after start, `Play` returns an empty result with a null pointer, a zero count and no starvation, which keeps the current grace period. A starved period returns a null pointer with the full count and the starved flag set, and appends that many zeros to the capture so silence is visible. The buffer count has to be set in one place that both the creation path and the lending index read. Creation also has to reset `oldest`. `GetOutputBuffer` must not lend a slot that is still queued once `queued` reaches `kBuffersInFlight`. Its existing not-ready check is what guards that, so I still need to confirm the condition covers it. Every caller of `Tick` needs to move to `Play` plus `Request`, and the header needs the new declarations.

A test should check three things. The capture matches the released buffers in order, but only after they are played. A starved period adds exactly one buffer of zeros and increments `StarvedPeriods`. Several buffers released before any play come out intact and in release order, with the index wrapping correctly.